The file utilities in namespace lab can inspect and rewrite path strings, but they cannot load a file's contents. Callers need one helper that returns a file's whole contents as raw bytes and reports clearly when the path is a folder or cannot be opened.

Today this part of namespace lab only manipulates names: ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt all work on string views and never touch the disk. IsFolder can be called here. I want to add a reader that returns the entire file, and std::optional<std::string> fits: a string can hold arbitrary binary data, and nullopt carries the single "cannot read" outcome without an exception or an out parameter. I check IsFolder first because opening a directory with ifstream probably does not fail reliably on every platform. After that, a failed open covers missing files and files that cannot be opened for reading.

I open the stream in binary mode so no newline translation happens, and I read through istreambuf_iterator so embedded NUL bytes and the final byte survive. An empty file should produce an engaged empty string, not nullopt. The header needs <optional> and a declaration with a short comment; the source needs <fstream> and <iterator>. Tests should cover a file containing NUL and CR/LF bytes coming back unchanged, an empty file, a nonexistent path, and a folder path each returning nullopt.